The image-maker tool can only write the warning sign PNG at its fixed embedded size. We also need a desktop icon for the application, rendered at several square sizes for packaging, and there is no way to produce it today without hand-drawing it. The tool should accept a mode that renders the app icon at a requested pixel size, say `--icon SIZE OUTPUT.png`. The existing one-argument form must keep working. Sizes outside a reasonable range should be rejected with a usage message.

Right now main accepts exactly one argument, the output path. It starts a ScopedJuceInitialiser_GUI and renders qtx::drawWarningSign at 56 by 55. Then it deletes any existing file at that path, relative to the working directory, and writes the image through PNGImageFormat. It returns 2 on a usage error and 1 on a write failure. The PNG-writing code is tied to argv[1] and to the warning sign, so adding a second image type means pulling it out.

I'll move the file handling into a helper in an anonymous namespace. It takes an image and a path and reports success as a bool, so the error message and the delete-then-write behaviour stay the same for both modes. main then only parses arguments. Icon mode is exactly three arguments with argv[1] equal to "--icon". The size comes from std::atoi and must lie between 16 and 1024 inclusive. Anything else, including a non-numeric size that atoi turns into 0, prints a usage line that covers both forms and returns 2. Argument checks happen before the JUCE initialiser, so bad input never starts the GUI subsystem. The icon drawing itself goes in a separate qtx::drawAppIcon(int), declared in an AppIcon header. That header and its build entry still have to be added.

Tests should check that the one-argument form still writes a 56x55 PNG. They should also check that --icon 16 and --icon 1024 write square images of those sizes, and that 15, 1025, "abc", or a missing path exit with 2. An unwritable path should still return 1.